The solve and generate commands report solver statistics as "probes" and "search nodes", but those counters now count decisions and conflicts. The printed labels mislead anyone reading the output or tuning puzzles. The output should name what the numbers actually measure.

commandSolve prints a stats line with line passes, line solves, probes and search nodes. commandGenerate prints a proof summary with line passes, probes and search nodes. Both read the probes and nodes fields of their stats (result.stats in solve, stats in generate). The solver probably now fills those two fields with decision and conflict counts rather than probe and node counts. The labels no longer match, so users misread the numbers. Renaming the struct fields would be cleaner, but it would touch every user of the stats struct. For now I only relabel the output: probes shows as "decisions" and nodes as "conflicts". I keep the existing format in each command, a colon-separated line in solve and a parenthesised list in generate.

The field semantics still need confirming in the solver before I commit to these words. Any documentation, scripts or tests that match on "probes" or "search nodes" in the CLI output will break and need updating. A test should check the exact new substrings in both outputs. In solve that is ", decisions: " and ", conflicts: ". In generate it is "decisions " and "conflicts " inside the Proof line. It should also check that line passes and line solves keep their labels.